In the narrated reading window, a learner cannot practise one passage at a time. The sound runs straight through, and there is no key to hear the highlighted passage again. The highlight also cannot be nudged when it drifts from the sound. Wanted: an optional pause after each passage, an `R` key that repeats the current passage, and a sync offset.

Today TViewTxtFrm holds only the narration speed control next to its two media players. tick() moves the highlight from mark to mark, and the sound plays on until finishText(). Nothing can stop the sound at a passage boundary or restart it at the start of a passage. I plan to add PassagePause and SyncOffset members next to Speed. They will be forward-declared here and owned by unique_ptr, so the header stays light. They share the speed control's notice overlay and the window's key bindings. TWorkTxtFrm gets the same pieces, so the two windows behave alike. Both also load the new settings from the course folder in ResetForLaunch.

The form needs three new steps. holdPassage() stops the sound at the end of the current passage but keeps it highlighted, with the window standing at the next passage so that Play continues from there. repeatPassage() is bound to `R` and replays the highlighted passage from its start, then goes on as before. playPassage() starts the sound at the current passage's start. A test should check three things. After a hold, Play starts the next passage, not the held one. `R` on the first passage replays passage 1. The resume callback calls m11Click only when Timer1 is stopped and the window is not Paused.